The media thread mixes and queues playback whenever it happens to wake. It has no notion of when the playback stream will next take a block, so voices are mixed earlier than they need to be and wait longer than they should. I want each block mixed just before the stream needs it, so playback latency stays low and steady.

Today the lent ports carry the playback ring, the echo reference ring, the wake eventfd and a lease. The media thread wakes on the eventfd, the socket, or a poll deadline in milliseconds taken from the wire's next poll time. None of this tells it when the playback callback last ran. So it cannot schedule the next mix for shortly before the following block is due. I want the playback side to record, on every callback, a steady-clock timestamp in nanoseconds of when it took a block. I will lend a read-only shared atomic to that timestamp through the ports, next to the wake fd.

A shared_ptr to a const atomic fits how the ports already lend shared ends. The engine still writes it, and a session cannot. Relaxed ordering is enough because it is only a hint for timing. The value is 0 before the first block, and the scheduler has to treat that as "unknown" rather than a real time. The pointer may also be null when ports are default-built, so that needs a check too. The worker loop has to move to nanosecond waits with ppoll and aim at the last tick plus one period minus a margin. A test should check that the clock advances as blocks play and stays 0 before the first one.